The wave header reader, its header and its tests do not match the project's formatter. One line in the reader runs far past the column limit. The `Wave` test helper's signature and body, and a ternary in the reader, are wrapped by hand in ways the tool would not produce. The refusal test's case list mixes packed and one-per-line entries. I want these files in formatter-clean shape, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code itself is fine. `ReadWaveHeader` computes `held` as the smaller of the declared chunk size and what is left in the stream, then rounds down to whole frames. That expression sits on one very long line. The `real` tag ternary is split after its `?` branch with a hand-aligned `: tag`. In the test file, `Wave` spreads its parameters over three lines, and the `body` concatenation breaks before `"LIST"`. Neither break is the one the formatter would choose, probably for a 100-column limit. In `WhatIsNoWaveOfUncompressedSamplesIsRefused`, the first four cases share a line while the rest stand one per line with trailing comments.

I could hand-fix only the one overlong line. But the files would still differ from the tool's output, and the next run would produce this same churn mixed into some real change. So I run the formatter and keep its output as it is. It packs the `Wave` parameters into two lines and re-breaks `body` after `"LIST" +`. It moves the whole ternary onto the line after `real =` and breaks the `std::min` call after its opening parenthesis. It puts every case on its own line, because the later entries carry comments. In the `WaveHeader` struct, it re-spaces the trailing comments on `rate` and `bits`. Where that alignment looks uneven, I accept the tool's result rather than fight it by hand.

Every edit changes only whitespace and line breaks. No token, default argument (`extensible = false`), byte sequence built by `Wave`, or case value changes. I should check that the concatenation order in `body` is unchanged, since that builds the test input. No new test is needed. The existing header tests passing unchanged, plus a clean formatter check, is what shows this worked.